When lvcreate or lvremove fails, the ERR reply the operator gets through the privileged debug client ("could not create LV …" / "could not remove LV …") should carry the tool's own output exactly as the tool wrote it. That includes leading blanks, trailing blanks, tabs and blank lines. Operators diagnose LVM failures from that text, so nothing in it should be dropped or reshaped.

The reply wraps the tool's output as "ERR could not create LV vg0/lv1: " followed by that output and a final newline. The server probably tidies the captured text before quoting it, for example by stripping surrounding whitespace or trailing line ends, so "  no free space  \n\n" does not reach the operator intact. I want the captured bytes passed through unchanged, with only the reply's own terminating newline added after them. I could make the server normalise the output more consistently instead, but any rule like that still decides for the operator what matters in the tool's text. Quoting verbatim is simpler and easier to reason about. The create and remove paths both build this message, so both need the same treatment. Any other LVM operation that quotes tool output still needs a look.

For the test I stand in fake lvcreate and lvremove scripts in the tools directory. Each prints awkward output and exits 5. The create output has leading and trailing spaces plus two newlines; the remove output ends in a tab and a newline. I then check that priv_debug exits with 1 and that its output matches the expected string byte for byte, including the extra newline the reply adds.